Save hooks installed by a test are never cleared, so one test's seams can leak into the next, and into the program too if a test stops early. Temporaries' random names are also made only in the Windows save code, so other code, such as the clean-up of leftover temporaries, cannot make names of the same shape. Hooks should be cleared as soon as a test is done with them. Every part of the save should share one way of naming temporaries: the target, the mark, and six letters.

At the moment, setSaveHooksForTesting writes into the saveHooks() global, and nothing ever empties it again. The common part also has isTemporaryNameFor, which checks for the target, the mark and six ASCII letters. That is the same test the Windows file's temporaryTarget already makes, so I will drop it, though I still need to confirm it has no callers. The letters themselves come from randomTemporaryName in the Windows file, built as a QString. I want the hooks tied to a scope: an object whose constructor installs them and whose destructor resets saveHooks() to empty. That way a test that throws partway through still leaves the program's seams empty, which a paired set/clear call cannot promise. For the names, I will move the letter generation into the common part as randomLetters. Each call to bounded(52) yields 0 to 51, which maps onto a–z and then A–Z. I will add a byte-array randomTemporaryName for code that works with encoded file names.

TemporaryMark becomes a constexpr char array instead of an inline QString. Byte arrays can use it directly, the Windows code can wrap it in QLatin1StringView for temporaryTarget and the FindFirstFileExW pattern, and it needs no dynamic initialization. The Windows function becomes temporaryNameFor, so that it does not clash with the byte-array randomTemporaryName, and createTemporary calls it. The QRandomGenerator include moves into the common file, and the algorithm include there is no longer needed. Tests should check three things: that the letters are always six ASCII letters, that a generated name comes back through temporaryTarget as its target, and that the hooks are empty once the scope ends, including after an exception.